The updater holds the whole downloaded package in memory before hashing it and writing it out, so large agent packages cost hundreds of megabytes of RAM. Update checks and downloads also block the caller, while the rest of the networking is moving to callbacks delivered on the network thread. Downloads should stream to disk with memory use that stays flat, enforce a byte bound, and leave nothing behind on failure. Separately, a config backup that was cut short, for example by a full /tmp, or one left over from an earlier run, must never be restored over the agent's config.toml.

Today `check_update` builds a client, calls `get` with the one-megabyte `kUpdateInfoLimit` and returns a `Result<UpdateInfo>`. `download_update` calls `get` with `kUpdateFileLimit` (one gigabyte), hashes the whole body with `sha256_hex`, compares the result to the record's digest and only then writes the file with `write_new_file`. A local `discard` lambda removes the private folder on each failure path. The whole body sits in memory for the length of the download. Both functions are synchronous, while the rules fetch is changing to `client.send` with a completion callback, so the updater should follow the same model.

For the check, I take a `CheckDone` callback and a `since` time point that the time-out counts from, then call `client->send`. The error texts stay as they are. One new case appears: a `Failure::Stage::build` outcome from the network layer now reports the client's own message rather than the generic "Failed to check for updates". I apply the same rule in the download, because a client the network cannot set up should speak in its own words.

For the download, the hashing has to happen as the bytes arrive, so I use `client->stream` with a sink. Each piece updates a `Sha256Stream` and is appended to a `NewFile` created at the destination up front. The sink returns the append status, which probably makes the network side stop early. It also sets `write_failed`, so the final report names the write error instead of a generic body failure. The bound becomes a `max_bytes` parameter that counts bytes written. The constant probably moves to the header so callers and tests can pass it.

Because the work now outlives the call, the cleanup that `discard` did cannot stay a local lambda. I put the folder, destination, file, digest and flags in a shared `Download` struct whose destructor closes the file and removes the folder unless `kept` is set. Every early return and every failed outcome then cleans up the same way. In `finish_download`, the digest is compared case-insensitively through `ascii_lower`. The size is read before `keep()`, and only a successful `keep()` sets `kept`. The completion resets the shared pointer before calling `done`, so the folder is already gone when the caller hears of a failure. I create the `Download` before the private folder, because constructing the digest is probably what can fail, and then nothing has been made on disk.

For the backup, `copy_one_file` can leave a short config.toml when /tmp fills up. The restore then writes back whatever file it finds, including one left by an older run. So config.toml gets its own path: read the original, `write_file` it into the backup, read it back and require equal bytes. Only then are the bytes kept in `Backup::config`. At restore time, `restore_config` rereads the saved file and puts it back only if it still equals those bytes. If the agent had a config but no checked copy exists, the restore logs a warning and leaves the installer's file in place. `backup_data` keeps its `Status` signature as a thin wrapper.

Tests need an await helper that turns the callbacks back into results. They should pin down that every download failure leaves the folder empty, including a write failure mid-stream (probably injected with disk faults) and a body larger than `max_bytes`. They should also check that a mismatched digest names both the expected and the actual value. On the install side, a short or tampered backup must not be restored, while a verified one must be.